The editing operations on the channel database report changes through a boolean passed in by reference, which callers must declare, reset and check. deleteTransponder returns a success flag and separately sets that boolean only when it removed channels. addChannel and deleteChannels take the same boolean. This is awkward to use, and callers cannot tell how many channels a delete removed. I want the operations to report their effect directly: how many channels were deleted, whether the request was valid at all, and where a new channel landed. Callers can then decide for themselves whether the database counts as modified.

Today deleteTransponder(images, …, modified) returns a bool for "the position was valid" and sets modified to true only when the transponder carried channels that were deleted with it. A transponder without channels returns true and leaves the flag alone. addChannel already returns the new channel's position as an optional, but it still takes the modified out-parameter. deleteChannels returns nothing and signals through the same flag. Every caller has to declare a local bool, reset it between calls and assert on it. The flag also folds two facts into one bit and loses the count of removed channels.

I'll make the results carry the information. deleteChannels returns the number of channels it actually removed. Invalid positions such as -1 or 99 count for nothing. A position listed twice counts once, so {1, 2, 2} yields 2. The straightforward reference implementation must return the same count, so the randomized comparison test can check counts as well as the resulting images. deleteTransponder becomes an optional int. It is nullopt when the satellite or transponder position is invalid, and otherwise the number of channels deleted along with the transponder, which may be 0. That keeps "rejected" and "nothing to cascade" apart, which a bool plus a flag only did clumsily. addChannel simply drops the out-parameter, since a returned position already means something changed. I considered keeping the flag and adding a count, but that leaves two channels of truth, and the caller's "modified" decision belongs in the model, not in these table routines.

Edge cases matter here. After deleting an empty transponder at position 2 the table has two entries, so a second delete at position 2 must give nullopt and leave the count at 2. A satellite index far out of range, such as 9, must also give nullopt without touching anything. Deleting nothing valid through deleteChannels must leave the images byte-for-byte equal to before.

The tests will assert on these return values instead of the flag. A delete that cascades to channel B returns 1. An empty transponder returns 0. Invalid positions return nullopt and the count stays unchanged. addChannel is called without the bool, and the F000 numbering and selector-copy checks stay as they are. Every other caller of these functions, probably the main window model's delete and add paths, also needs a look so that it sets the modified state itself from a nonzero count or a present optional.